The UI services can only ask Yes/No questions, but some prompts need several named answers. The console front end must handle such a question too. Nobody answers on a terminal, so it should say on stderr which answer it took, and then go on with that answer rather than hang.

UiServices is gaining a pure virtual that asks a question with its own list of buttons and returns the index of the one pressed, where closing the box gives escapeButton. ConsoleUi has to override it or it will not compile. Today its Confirm just returns assumeYes_. There is no one at the keyboard here, so the honest answer is the escape button. It is the same choice Qt makes when the box is dismissed, and it matches what RecordingUi returns once its scripted choices run out.

First I clear any active ProgressLine so the prompt does not land on top of a progress bar. Then I print the icon word, the text, and the escape button's label in brackets. escapeButton can be negative or past the end of buttons, so I check the bounds before indexing and print empty brackets in that case. I return escapeButton unchanged even then, because callers decide what an out-of-range answer means. A test should pin both cases: a valid escape index prints its label, and an invalid one prints empty brackets without crashing.